When messages are filtered for suppression directives and ignored codes, the kept messages are copied into a second list while the original is still held. On a large file with many messages, peak memory roughly doubles at that point. Filtering should keep the results the same and the memory flat.

Today RemoveSilenced walks the messages and skips codes in the ignored set. It moves each of the rest into either a local kept vector or the silenced vector, then assigns kept back over messages. Moving elements still leaves the source vector's storage allocated until that final assignment. So for a long list both buffers are alive at once, plus whatever growth the kept vector did by doubling. I want to compact in place instead, with a write index. Each kept message is moved down to messages[kept], and the vector is resized to kept at the end.

Order has to stay as before. Silenced messages still go to their own vector, since the caller needs them returned. Msg 100 (kXmlError) must still never be silenced. Because the write index never passes the read position, no unread element is overwritten. I skip the move when the slot is the same element, so nothing is move-assigned onto itself. Ignored messages simply fall away with the resize.

A test should check these cases:
- mixed ignored, silenced and kept messages leave the kept ones in their original order;
- the silenced list is returned unchanged;
- an input where every message is kept comes back intact;
- an input where every message is dropped comes back empty.